Message boxes, the status log and the run-failure notice put invisible word-joiner marks into their text so that lines break only between words. Those marks leak into what users copy, drag or search, and into what assistive tools read, and every reader has to strip them out again. Message boxes should show and hold the text exactly as written. Their lines should still wrap only where the language allows, so a file path never breaks after a hyphen in one of its names.

Today MakeMessageBox passes the text through KeepWordsWhole before handing it to QMessageBox. The label inside the box therefore holds a string with word joiners in it. The box reports that string and copies it whole, so anything reading the box sees the marks. The status log and the failure notice have the same problem. The log is moving to a document layout that decides the line breaks itself, so the marks can go everywhere, WordBreaks.h included. A message box has no document to give a layout to, and its own QLabel would still break a path at a hyphen once the marks are gone. My plan is to leave the box's label in place, holding the plain text, so the box's text and copy behaviour stay correct. I hide that label and put a MessageText widget, which wraps only at allowed breaks, in the same grid cell, spanning the same rows and columns.

Finding the label by the name qt_msgbox_label and assuming the box lays out with a QGridLayout depends on Qt internals. If the label isn't found, the layout isn't a grid, or the label isn't in it, I return the box untouched instead of failing. The header comment needs updating to match. Tests should check that the box's text() has no joiners, and that a long hyphenated path wraps only at allowed points.